In the TV panel of the settings page, the name and MAC fields are saved together, and whatever text they hold is written back. Suppose the session learns the TV's MAC, or discovers its name, while the user is renaming the device. Saving then overwrites the new value with the stale or empty text still in the other field, and the learnt MAC is lost. An untouched field should keep following the stored record. Saving should write only the fields the user actually edited.

Today saveSelected takes the name and MAC texts from the page and passes both to PageLogic::savedRecord. That function unconditionally sets the name to the trimmed name text and the MAC to the normalised MAC text. The controller has no idea which field the user typed in, so a field the user never touched is written back with whatever text it held. If the store learns a MAC in the meantime, saving a rename sends the old empty MAC text and wipes the learnt MAC.

I want the controller to own the field state. It will hold optional name and MAC edits, and expose nameField and macField properties that return the edit if there is one and the current record otherwise. A fieldsChanged signal fires both on edits and on store devicesChanged, so untouched fields repaint when the record changes. savedRecord takes the optionals and applies only the present ones. saveSelected clears both edits before updating the store, so afterwards the fields show the record again. Edits are dropped when the selection changes, because text typed for one TV must not save onto another, and when resetSettingsPage opens the page. Keeping the state in the controller, not the page, also makes this testable without QML.

The QML probably needs to bind its text fields to the new properties and call editNameField and editMacField on input. That still needs a look. Tests should cover several cases. A rename made while the MAC is learnt keeps both values. Whitespace in names and MAC normalisation still behave as before. macField shows the record after a save. With nothing selected, saving does nothing. A UI test should type into the name field, update the record, and check that the MAC field follows.